The tuner's whole-run and exporter tests carry the numerical judgement of tuning. They recompute the tuned figure from the values file the tool writes, and they check that data generated from the model reaches the model's minimax figure. Those checks are slow and hard to read, and they tie the numbers to file layouts. The tuning library's own tests should pin these facts directly. The model-load figure must be its network's own worst reflection, and the source resistance must actually move. Fitted data must reach the model's figure. On the shipped 80 m dipole, tuning must lower the worst reflection and respect the retuning element's range.

Today the network tuning test on a measured resonator checks only two things. A measured load that is exactly the model's resonator must tune to the case's minimax figure. That result must also agree with the tuning done on the model load itself. The stronger claims sit in the run tests for the tuner and the exporter. There the tuned ladder is rebuilt from the written values CSV, and its worst |Gamma| is recomputed over 20,001 points of the 10 to 20 band. The check that data generated from the model reaches 0.109671 also lives there. Each of these needs a scratch directory and a console session, and the exporter's also a fit. A failure there could come from tuning, from writing the files, or from parsing them.

I want those claims on `tuneNetwork` itself. In the resonator test I take the model tuning's ladder and call `inputReflection` over the same 20,001 points from 10 to 20. I check that `model.tuned.worst` is that maximum within 1e-6, so the reported figure really belongs to the network that is returned. I also require the tuned source resistance to differ from the design's by more than 1 %. Otherwise a tuner that silently held the source fixed would still pass.

For fitted data I build an exact series resonator of decrement 1 with `testing::exactMeasuredLoad`, with 3001 points over 3.4 to 4.1 MHz. `designForLoad` designs it for 3.5 to 4 MHz at N = 3, and `loadOnDesign` places the load on the network. This mirrors what the console dialogue does from the fit's answers, without running the tools. The sample counts are worth pinning. 2143 points lie strictly inside the band, and the two edges are interpolated samples. That is why I assert `samples - edgeSamples` and `edgeSamples` separately. The untuned figure should be 0.111011 to 2e-6, and the tuned figure 0.109671 to one part in a thousand, the same figure the run test held. I still need to confirm that those helpers live in the support measured-loads header with these signatures.

The dipole test reads the shipped `dipole-80m.s1p` through `readTouchstone`. That needs the examples directory as a compile-time path, so the test target must define `BANDMATCH_EXAMPLES`. I'll check the build for that. Plain tuning must gain at least 1 %, which is a loose margin that real data can meet reliably. Adding the retuning element as a variable can only help, so I assert "not worse" rather than "strictly better". The retuning element wants roughly twice its value. With a 50 % range it should be the single entry in `atLimit`, and its kind should be `VariableKind::retuning`. With 300 % nothing should be at a limit, and the figure should be strictly lower. That exercises `TuningRequest.tuneRetuning` and `settings.range` where they are decided, instead of through command-line flags.

The edge cases I care about are the interpolated band edges, which must be counted but not as interior points. Another is that `atLimit` reports exactly one variable, with nothing else clipped as a side effect. A third is that the widened range truly frees the element, instead of just moving the limit it sits on.

The files opening comment needs a line for the dipole. Once this holds, the duplicated numerical checks can go from the run and export tests. Those tests then keep their file, refusal and report-format coverage and drop includes they no longer use.